With pacing turned on, the pty link delivers each byte later than the simulated wire timing says it should. The kernel's default timer slack (50 us) lands on every paced byte and lengthens every line's turnaround. Paced delivery should fire at the intended time so the simulated link timing stays faithful.

Today setPacing is an inline setter in the header that only stores m_pacing. Paced bytes are driven by the timerfds that open() creates for m_rx and m_tx, and each byte is due at an exact moment: when its last bit would have crossed the wire. The kernel lets a thread's timers expire late by its timer slack, which is 50 us by default. That delay adds to every paced byte, so a request/reply line ends up slower than the modelled baud rate implies.

The fix is to drop the thread's slack to 1 ns with prctl(PR_SET_TIMERSLACK) when pacing is turned on. That means moving setPacing out of the header into the .cpp and including sys/prctl.h. I only do it when pacing is on, so unpaced use keeps the default. I don't restore the slack when pacing is turned off. prctl acts on the calling thread, so I still need to check that setPacing runs on the same thread that waits on the timerfds. A test should check that paced bytes arrive close to their due time without a steady extra ~50 us.